When "Close Advanced Options" is clicked, the frame slides out, but its menu buttons are still visible and clickable for a moment. Clicking one during that slide opens a panel that stays on screen over Start, Stop and Options after the frame is gone. While the frame is closing, the menu buttons should do nothing. They should work again as usual once the frame is reopened.

Right now hideFrame clears the panel flags and starts the slide-out. switchPanel opens a panel whenever that panel is not already open, and it never checks whether the frame is going away. panels.tocShown can't be used for the check because hideFrame doesn't set it false right away; the test waits for it to become false. So a menu click during the slide-out opens a fresh panel over the shield, and nothing closes it afterwards. I could try to catch this by inspecting the running frame animations, but that depends on timing and is fragile. A plain member flag is simpler. menusActive becomes true in showFrame, where tocShown is set, and false at the very start of hideFrame. switchPanel returns immediately while the flag is false.

The header needs the new member, defaulting to false, and the file's top comment should describe the rule. For the test, I'll click each of several menu buttons at different delays after closeX. After the animations settle, no panel should be open, and Start, Stop and Options should be the topmost widgets at their centres. Then I'll reopen the frame and check that a menu click opens its panel again.